The block pool sorts requests into size classes that are plain multiples of its granule, and these do not match the chunk sizes the system allocator actually hands out. So a pooled block can differ from what malloc itself would give for the same request. The cap on memory kept in the free lists also counts only payload bytes, not allocator headers, so more real memory stays held than the cap promises. Class sizes should match the allocator's own chunk sizes, and the cap should bound the allocator's real memory.

Right now classOf maps a request to (bytes - 1) / Granule, and take and give both treat the class size as (c + 1) * Granule. That size serves two purposes: it is what take asks the allocator for when a list is empty, and it is what kept is charged against MaxKept. Neither fits glibc. Its chunks carry a header and round differently, so a granule-rounded request is not the usable size malloc would have returned anyway. A kept block also costs more than its payload, so the real memory held can go past MaxKept. I plan to base everything on two constexpr helpers on BlockPool. classBytes(bytes) gives the allocator's usable size for a request, and footprint(bytes) gives that size plus the header. The class index becomes the distance from classBytes(1) in granules, and Classes is computed the same way from MaxPooled so the array still covers every pooled size. Because Classes now depends on classBytes, it has to be defined after the helpers are usable.

take refills with classBytes(bytes), so any request in a class fits any block in that list. Both take and give charge kept by footprint. Tests should check that malloc_usable_size of a pooled block equals classBytes(n) and also equals what malloc gives for the same n. They should also measure, through mallinfo2 on a fresh thread, that kept memory stays within MaxKept plus glibc's per-thread cache slack. Address sanitizer builds pool nothing, so both tests are skipped there.